Today the File menu's only import is the program's own text timetable (Import..., Ctrl+I). There is no way to bring in a day of real trains from the Správa železnic timetable data (CZPTT) or from a GTFS feed. A user who wants to see a real line has to key in every train by hand. I want the File menu to offer both real-timetable sources next to the existing import. Each should let the user pick the sources, the day and the line, and then bring the trains into the document. Zpět should undo that as a single step.

Right now MainWindow::createMenu puts "Import..." directly under Soubor, and Import1Click wraps FileCommands::importTimetable in an EditStep named StepNames::import. Nothing in the window reaches real timetable data. Adding two more flat items next to Import would crowd the File menu, so I'll group all three under an "Im&portovat" submenu named Importovat1. Import1 keeps its object name, text and Ctrl+I. The menu tests look actions up by object name, so they should still find it, and I'll add ImportCzptt1 and ImportGtfs1 to their table.

CZPTT and GTFS share one dialog, RealImportDialog, so I only need one slot, importRealTimetable, that takes a RealImportSource::Format. Two lambdas pass the right format, which is better than two near-identical click handlers. The dialog needs the document (to offer the existing stations or a new line), the prompter and the settings file (so the chosen codebook is remembered). Its ask() returns an optional RealImportChoice. If the user cancels I return before opening any EditStep. That way a cancelled dialog leaves no empty step in the history.

The EditStep goes only around FileCommands::importRealTimetable, inside its own scope. The step then closes before I call historyChanged(), and the Zpět label and menu state pick up "import jízdního řádu". Keeping the dialog outside the step matters because the dialog only reads the document and reports, and must not become part of the undo record. When the import is refused, the command's contract says the document is unchanged. I still need to check how EditStep handles a step with no change. Probably it drops it, as it must already for a failed text Import.

A test has to pin down the whole path from the menu. It triggers ImportCzptt1 and fills the modal dialog with the Vsetín–Velké Karlovice data, the SR70 codebook and 4 March 2026, then presses import. It expects the message "Přidáno 37 vlaků.", 37 trains with 37 labels and 14 stations, a titled-less but real document with bitmap export enabled, and the Zpět text. Triggering Zpět once must return the document to noDocument with no trains or stations, which shows the import really is one step. The dialog's own behaviour, such as default ends, previews and the remembered codebook, belongs in its separate test.